The behaviour of CIntEdit is tested in two unrelated places. Its typing-limit test sits in the VoltEdit suite, while the IntEdit test for non-digit warnings never sets a limit. As a result, nothing checks how the two rules work together: whether a non-digit still brings the "Please input interger!" warning and still gets inserted while a limit is active, and whether the program's own text may exceed the limit. I want CIntEdit's typing limit and its non-digit warning covered in a single IntEdit test, so the box's full typing contract is pinned down in one place.

Today TypingLimitAppliesToTypingOnly lives under VoltEdit even though it builds a CIntEdit. It sets a limit of 3 and types "1234", leaving "123". It then selects the middle character and types '9' to get "193", and finally shows that setText("12345") is kept whole. Separately, WarnsAboutNonDigitsAndInsertsThemAnyway types "1000" with no limit, then checks three things: '.' raises exactly one message and is inserted, Backspace adds no message, and "a -" brings the count to 4. These two rules never meet in a single test, so a regression in how they combine would slip through. I'll fold both into one IntEdit test and delete the misplaced VoltEdit one.

With a limit of 4, typing "10003" should stop at "1000". Selecting position 1 for one character and typing '9' must replace rather than append, giving "1900", and the box should show no warning so far. There is a catch here. "1900" already sits at the limit, so a following '.' would be refused, and the test would end up probing the limit rather than the warning. To avoid that, I reset the text to "10" first. Then '.' should warn once and yield "10.", and Backspace should return it to "10" without a new message.

The old "a -" sequence no longer fits either. After "10", the keys 'a' and space reach "10a ", which is exactly 4 characters, so '-' would be cut by the limit. I therefore type only "a ", which gives three warnings in total and the text "10a ". This also shows that a non-digit still counts toward the limit and is inserted while room remains. The last check repeats the point that setText("12345") is kept whole, because the limit governs typing only. I'll put that contract in a short comment above the test, since the name alone cannot carry it.

Nothing in the widget itself needs to change for this, as far as I can tell. The test exercises existing behaviour through QTest key events and the MessageCapture helper. The Keypad tests elsewhere are being adjusted to map keys to control ids through a shared helper, but that work stands apart from this reshuffle.